The switch statements in the list-box notification code use a different layout from the rest of the native widget sources. Trivial cases are spread over several lines, while other files are moving to a single-line form for short cases and rewrapping long lines to one column limit. This file should follow the same formatting so the codebase reads consistently and formatter runs leave no noisy diffs. Behaviour must not change.

FromParent and ListNotify each have a switch where a case holds only one call, or a call plus a break or return, and each of those cases spans several lines. The sibling sources are being reformatted to a style that allows short case labels on one line. A typical example is "case NM_DBLCLK: PostWidgetEvent(...); return false;". Lines that run past the limit get rewrapped there. I'll bring the LBN_DBLCLK and default cases in FromParent onto single lines. In ListNotify I'll do the same for the WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONUP and default cases. I'll leave LBN_SELCHANGE multi-line because it has a guard on kind_words[kWordDragging].

This is purely a whitespace change, so I shouldn't hand-edit beyond what the formatter settings produce. Every case should keep its statements in the same order. For example, WM_RBUTTONUP must still post WidgetEventRightClick and then return kNotHandled, and both switches' defaults still fall through to kNotHandled. No new tests are needed. Existing tests for click, double-click and right-click event posting should pass unchanged. A formatter check run over the file should report nothing further.